The solver's test file and the answer benchmark each keep their own copy of two helpers. One turns a generated puzzle into a board state. The other runs the solver and then places singles until none are left. The two copies have begun to drift: the benchmark skips the first solve when a single is already on the board, and the test does not. The board setup and the answer loop should live in one place that both can use.

The box-and-line reduction over place maps is being sped up, so it needs a check that it still behaves exactly as before. A few solver steps also have no test yet: a naked pair in a box, three-place case analysis, and the column rectangle. These should be covered as well.

The test's answerChecked helper first calls solveRun. It then loops over every empty cell with exactly one candidate, draws that candidate with drawnumb, calls solveRun again and checks soundness after each placement, leaving early on a fatal failure. The benchmark has a near copy of the same loop. Its version differs in that it skips the first solveRun when a single already exists. Both files also define an identical stateOf, which fills givens through drawState and symOf. Keeping two hand-copied loops means a fix to one silently leaves the other stale. The benchmark's version is the one that matches real answering, so I want one shared function with that behaviour.

I will add answerAll(Host&, afterEach) to the solver. It calls solveRun unless findSingle already finds a single, then hands off to placeSingles. That function calls afterEach after each placement and stops once the callback returns false. The test passes a lambda that runs sound() and returns the inverse of HasFatalFailure, which keeps the early exit. The benchmark passes a callback that always returns true.

There is one change in behaviour for the test. It used to always run solveRun first; now that first pass is skipped when a single is already on the board. I believe that is fine, because the first placement then calls solveRun. I still call sound() once after answerAll, so the final board is checked either way. stateOf moves to the boards header, and the test imports it with a using-declaration.

The place-map reduction reloadsf050 is being rewritten to keep a union of rows per band, so it no longer rescans every row each time. That is easy to get subtly wrong. Examples are forgetting to rebuild a band after row pointing, or mixing up band width and height on non-square boxes. The code stores bands as nbBoxW, with nbBoxH rows per band. I would rather not compare against another bitset version. Instead I will write referenceReduce, which works one cell at a time using only v.get, v.clear, boxOf and the box width and height, in the plainest terms of the four rules: column pointing, row pointing, column claiming and row claiming.

The claiming rules in the reference match the first box column (or row) that qualifies. They walk columns in increasing order, which I think matches "the first box column whose places all lie in the box". This needs a careful look against the real order of elimination. The fixpoint should be the same whatever the order, but only if each rule removes the same cells. The randomized test compares the two results for equality across the shapes {3,2}, {2,3}, {4,3}, {5,2}, {4,4}, {5,3} and {3,5}. Taller-than-wide boxes are included to catch mix-ups between width and height. Each shape runs 300 trials with a seeded mt19937 and a density between 5 and 44 percent. The failure message reports the shape and the trial number.

For step coverage I am adding three cases. The first is a naked pair of "12" in the top-left box, which should report "(2,1)  [23456] 宮格 2 格固定數12". The second is a three-place version of the case analysis, which should report "三組數字組". The third is a ColumnRectangle test. In it, symbol 1 is confined to rows 1 and 5 of columns 1 and 3, with row 1 also allowing column 6. reloadsf054 should report "(6,1)  [2]  橫矩形 1" and set nbSingle.